Every message box goes out as plain text, and the caller has no way to say what kind of message it is. A front end that needs to tell them apart cannot do it without matching on wording. A terminal front end is one example: it prints a completion on standard output and other notices on standard error, and answers some questions from its options. Each message should carry its kind so front ends can route it reliably.

Today OperationDesktop::ShowMessageBox takes only the text and the buttons. QtDesktop and Win32Desktop show the box, and every caller passes plain strings: refusals, the status-bar and reinstall notices, the interrupted-restore warning, the reformat question and the format notice. A front end that wants to route or pre-answer messages has only the string to go on, and that is brittle. I'm making the kind a required third parameter rather than one with a default. That way the compiler flags every call site and no message silently falls back to a default kind. The GUI implementations ignore the parameter. Most calls pass Notice. The reformat prompt passes ReformatQuestion, and the notice before the format dialog passes BeforeFormatDialog.

This test file's services_.tell lambda calls ShowMessageBox and has to pass Notice, matching what DesktopProgram::FormatDrive now passes. While I'm here I'm also sorting the includes. Any test fakes of OperationDesktop probably need the new signature too, and that needs a check. A test could record the kind each operation passes, for example ReformatQuestion for the initialize prompt.